The PrestaShop variant sync writes variant names and combination attributes straight into the event log, in the "Enviado variante", " Atributo" and "could not read stock and price" lines. These values come from the catalog or the store. Odd content such as line breaks or stray characters can blur or split a log line, and a reader cannot tell where a value begins or ends. These values should appear quoted, as the other connectors' log lines now do.

Today the variant sender builds its progress lines by plain concatenation. It uses the trimmed `nombre` for the "Enviado variante:" line and the raw `c.atributos` for the attribute line and for the failure message when `DatosProcesarVariantesPS` returns false. Other connectors (Shopify, MercadoLibre import and export, order keys) are moving to the shared quoting helper in platform/text/reply_quote.h, so I include it here and wrap those three embedded values with `text::citaRespuesta`. A local escape would behave differently from the other connectors.

I apply the quoting only inside the `linea(...)` calls and keep `nombre` and `c.atributos` untouched elsewhere, because the values that go to PrestaShop or into queries must stay raw. I also keep the trim ahead of the quoting, so the whitespace is stripped before the value is wrapped. A test should feed a variant whose name or attribute string has a line break or quote characters, and an empty attribute string. Each line should come out as a single line with the value clearly delimited, and the data sent to the store should be unchanged.